A scale's tick positions can only be obtained as a side effect of painting it, so nothing can ask what ticks the current settings produce without drawing. Tick placement should be queryable from the settings alone, so layout and tests can check it directly.

Today TScale collects ticks while it paints. ClearTickList resets m_numTicks, and RecordTick appends each value into a TTickValues array of kTickListCapacity entries. The tick set therefore exists only after a draw through the painter. I want a const member on TScale that returns the tick list computed from the current settings, with the layout logic kept in scale/tick_layout.h. I forward-declare the list type rather than including that header, so this header stays light. Returning an incomplete type from a declaration is fine, but the definition and every caller will need the full type. I still need to check how the painter's recorded ticks relate to it, and probably route the painter through the same computation so the two cannot drift apart.

Decimal selection feeds the tick labels, so I am fixing AutoDecimals and AutoDecimalsLog together with this. A span built from doubles, such as 0.0001 minus 0, lands on the double 0.0001. That value is slightly above the long double 0.0001L, so `span <= 0.0001L` misses it. Comparing against the double literal makes it count. Tests should check two things: the query's ticks equal the ticks a paint records, and a span of exactly 0.0001 yields -1.